On the second registration page, rows that get hidden or shown, such as the "other" work rows, toggle only the label and its buddy field. The required-field mark, and any other widgets placed beside the field, stay on screen, leaving stray asterisks. A row should appear and disappear as a whole. Separately, text fields accept more characters than a saved record keeps, so input is silently cut on reload.

Today SecondRegPage::showRow calls setVisible on the label and on label->buddy(), on the assumption that the buddy is the whole row. That holds for a plain field. It does not hold for the mark beside the field, or for rows whose field column is a nested layout, like the date row with its month, day and year buttons. So hidden rows leave their mark behind. Rather than teach the page about each row's parts, I'll have the form helpers do it. They own the grid and know the label and field columns. A new helper finds the label's row with getItemPosition, takes the items at LabelColumn and FieldColumn, and walks any nested layouts, setting visibility on every widget it finds. The page then needs to remember its choice grid, so createChoiceRows stores it in a new m_choiceRows member. An empty cell yields a null item and has to be skipped.

The test should check that every visible label with a buddy is matched by a visible mark, and that a hidden row shows neither. The "Yes" buddies are excluded because those labels carry no mark. For the length issue, textField caps input at XmlFile::MaxValueLength, so a field can't hold more than the record keeps when it is read back.